When several rows of the vehicle list are chosen so they can be loaded together from the "load selected" menu, every single selection currently also shows that vehicle. Its event, photos and info are loaded one row at a time, before the batch load even starts. The smoke test has to detach the list's select callback just to build a multi-row selection. Choosing rows should only mark them for the menu. Showing a vehicle should be its own step, and the tests should show a vehicle directly instead of going through list selection.

Right now connect_view_handlers wires vehicleList->OnVehicleSelect and OnVehicleDblClick straight to show_vehicle. It also wires signalView->OnEventChanged to event_changed and OnVehicleChanged to track_vehicle. So every SetSelected on the list's ListView1 runs show_vehicle for that row: the event goes into the signal view, the photo list is filled, and the info panel is updated. The smoke test shows the cost. To pick three more rows for mnuSiteLoadSelected it deselects the first row, saves OnVehicleSelect, nulls it, selects rows 1 to 3, then puts the callback back. That workaround is the symptom. Selecting for a batch and showing one vehicle are tangled together.

I want to stop the main form from routing selection into show_vehicle in connect_view_handlers. The signal view's change callbacks come out of that function too. Once they are gone, the smoke test can just select rows 1 to 3 and trigger the menu. I'm not certain whether double-click, event_changed and track_vehicle get connected somewhere else or are meant to go quiet. That still needs a look in the form and the list code before I call it done, so the edit-tracking behaviour the auto-clear test depends on is not lost by accident.

The alternative the code suggests is to keep the wiring and have the list suppress OnVehicleSelect while a multi-selection is built. That just moves the smoke test's save-null-restore trick into production code, and it still loads a vehicle on the first click. Making show_vehicle the explicit way to show a row is simpler. Tests can call it with a vehicle from vehicleList->shown.

In this test file, ShowVehicle drives the form through SetSelected(3, true), then SetSelected(3, false) and SetSelected(0, true). It should call site.form->show_vehicle(*site.form->vehicleList->shown[3]) and then shown[0] instead. That makes its name about choosing a row wrong, so it becomes AListVehicleShowsItsEventPhotosAndInfo. The expectations stay the same. Row 3 is the second vehicle of event b. The signal view and the list share rcsReference, the info panel holds that vehicle's timestamp, and row 0 (event a, no photos) leaves the photo list at zero items with a log line saying so. The smoke test keeps its row-0 checks but reaches them through main.show_vehicle(*shown[rows[0]]).

While I'm here I'll remove duplication that three tests share. LoadEvents' two tests and ShowVehicle each build the same two events, at Timestamp(kStart, 250000) and kStart + 60, and store them. A static EventSite helper taking the two directories and returning the pair, unpacked with structured bindings, covers all three. LoadPhotos and ShowVehicle repeat the same photo-set block: a set at a time with one "cam1" jpg photo, written packed under /live/camera/. That becomes a second static helper taking the timestamp. It calls jpeg(), so jpeg has to move above EventSite.

The tests should pin down a few things. show_vehicle on a listed vehicle puts that vehicle's event in the signal view and fills its photos and info. A row whose event has no photos gives an empty photo list and a log entry. In the smoke test, selecting three rows with no callback detached and then loading from the menu still gives the expected count of distinct events other than the one already shown. That is evidence selection no longer fires show_vehicle. The LoadPhotos cases for the one-second window should behave exactly as before through the helper.